Several Qt-backed controls need the same helpers, but those helpers are private to one file or do not exist. The CR LF text-position conversion and selection mapping live only inside the rich edit. Date and time editors have no way to show the settings' date and time formats. At process exit, widgets, menus and timers are torn down after Qt's own static objects may already be gone. Shared, header-level support is wanted for all three.

Today the rich edit file has its own ToCrLf and FromCrLf. ToCrLf adds the block number to Qt's position. FromCrLf walks the blocks and clamps into the matching one. SelStart and SelLength each call ToCrLf by hand on the cursor's ends. Plain and memo-style edits probably need the same mapping, so I am moving it into the bridge header. I am also adding SelectionOf, which gives start and length in CR LF terms, and WithSelection, which returns a cursor selecting a CR LF range. That way each control stops re-deriving the difference of two converted ends. One edge case is a position past the last block. The existing clamp into the final block handles it and must be kept. A test should check positions across multiple paragraphs and confirm that a selection spanning a break counts two for it.

For date and time editors, QtDateTimeFormat converts a settings format like "dd/mm/yyyy" into Qt's notation. The separators come from the settings, quoted text passes through unchanged, and m after h means minutes, as does n. Tests should pin down the m-after-h case and the handling of quotes.

For exit, I want a process-wide flag that is set when the application object is being freed. Qt's statics may be destroyed by then, so peers should check ProcessEnding and leave their widgets to the system. The flag is a function-local static, so it is still valid during shutdown. Each peer's teardown path still needs a look to make sure it honours the flag.